The EDID editor form leaves the user guessing what the bytes mean. A detailed timing shows no clock, refresh or line rate. A video data block shows only a checklist of VICs, which hides the block's own order, and that order is what the native VIC, the 4:2:0 map and the 3D entries refer to. Read-only numbers look like editable spin boxes. Under the VIC lists, a bare "Remove" button looks like it removes a VIC. Fields of the "unused" type get no control. A short HDR static metadata block gives no way to add luminance. Adding a third CTA block silently produces a block the unit will never receive. The form should state all of this plainly.

The form builds its controls in `add_field`, `add_part_controls` and `add_vic_list`. A `flag` field becomes a checkbox, but `FieldType::unused` falls through to some other branch. I want reserved bits to show and toggle the same way flags do, so `unused` should share the `flag` case. A read-only field becomes a spin box that is merely read-only with its buttons hidden. It still has a frame and takes focus, so it reads as an input. I'll keep the spin box, because it already handles range, hex base and unit suffix. I'll drop its frame, take away its focus and give it a transparent background so it looks like a label. The test can check this through `hasFrame()` on `fld_tag`.

For timings, both the display descriptor of kind timing and a CTA timing part currently get only `add_timing_picker`. I'll add a helper, `add_timing_rates`, that inserts a label at row 0 and registers a refresher, so the text follows edits. The refresher uses `part_at` and `timing_rates(p->bytes, 0)`. A refresher is better than setting the text once, because a field edit on the same part doesn't rebuild the form. A 1080p60 descriptor should read "148.50 MHz, 60.00 Hz, 67.50 kHz".

The VIC checklist exists for adding and removing VICs, and it shows no order. Reordering there would be a different feature. The other edit code now moves the 4:2:0 map and the HDMI 3D entries with the descriptor positions, so the user needs to see those positions. I'll add a read-only `QListWidget` above the checklist. It has no selection, a capped height, and one line per item from `part_list_items`, numbered from 1. A refresher fills it, for the same reason as the rates. The test should pin the first line as "1. VIC 16: 1920x1080p 59/60 16:9 (native)".

The Remove button under data blocks and CTA timings should say what it removes. I'll build the text from `part_label`. Its first letter gets lowercased only when the second character is lowercase, so a label that opens with an acronym keeps its capitals. The result is "Remove this video data block".

A short HDR static metadata block, fewer than 7 bytes, has no luminance bytes, so the fields for them never appear. I'll add a button that pads the part to 7 bytes with zeros through `replace`. It goes through `submit_` so undo covers it, and after the rebuild `fld_min_luminance` should exist.

Adding a CTA block is allowed while `block_count() < 4`. The unit only receives blocks 0 and 1, so inside the submitted edit I'll call `w.warn(...)` when the add succeeds and more than two blocks now exist, naming the block that won't arrive. For that to be seen, the editor window has to list `model().warnings()` and notes in its warning label. It also needs a scroll area so many warnings don't squeeze the tree and hex view, and `select` should move the hex view to the chosen block. The test should cover the warning text "blocks 0 and 1 only" and the hex cursor landing at offset 128 for block 1. I'll need `<cctype>` for `islower` and `tolower`.